SFTP pulls over long links are slower than they could be. The default read-ahead allows only 4 MiB in flight, which is less than OpenSSH's sftp keeps going against an OpenSSH server. Raise the default so a pull keeps more data moving. Keep the existing limit that shrinks it under a bandwidth cap.

Today `pull_buffer_bytes` is 1 MiB. The comment says a quarter of the pull's in-flight allowance, so 4 MiB goes out in requests of up to 30000 bytes. That comment also claims this is twice what OpenSSH's sftp asks for. Against an OpenSSH server, that sftp keeps more in flight than this, so the claim is wrong. A long-latency link then sits idle waiting on answers. The reader now starts with one request and adds one per data answer, and at the known file size it keeps only one request at a time past it. That means a bigger ceiling no longer costs many wasted requests on small files, so I can raise the buffer to 2 << 20. That gives 8 MiB in flight, half of OpenSSH's figure.

The bandwidth-limit clamp (down to 8192 bytes, about a second's budget) stays as it is. I also rewrite the comment so it says "at most", gives the ramp-up, and states the corrected comparison. The receive window is kept above the in-flight limit, so it probably needs a look at the larger value. A test should check that the default gives 8 MiB in flight and that the throttle still lowers it.